G-code generation picks its output dialect with a hard-coded branch. GRBL is handled one way, and everything else falls through to the original engraver. Each dialect's quirks also leak into the shared generator: the original engraver's working-area warning is computed there, while GRBL reports its own warnings. Adding a third dialect means editing the generator and its includes again. The wanted outcome is that dialects plug in uniformly, each owning its own writer and its own warnings, with the generator code free of per-dialect branching.

Today `CreateGcode` checks `job.dialect.kind == Dialect::kGrbl`. It builds a `GrblWriter` from `job.dialect.grbl`, `job.picture` and `job.dithered`, calls the templated `Create`, and copies `writer.Warnings()`. Otherwise it builds an `ExactWriter`, runs the same template, and then pushes `WorkingAreaWarning(state)` itself. `Create` is templated on `Writer` only because the two writers share no base. That is why this file includes `engraving.h`, `exact_dialect.h` and `grbl_dialect.h`.

I'll make `Create` take an abstract `DialectWriter&` and let each dialect register an entry with a factory. `CreateGcode` then looks up `DialectOf(job.dialect.kind)` and calls `make` with the dialect and the picture and dithered inputs. It runs `Create` on the result and takes `writer->Warnings()`. I could keep the template and add a third branch, but the template buys nothing once every writer is reached through a pointer, and the per-dialect branch is exactly what I want gone. `GrblWriter` becomes final with `Begin`, `End` and `Warnings` marked override. `Warnings` now returns the vector by value, because `ExactWriter` has to build its list on demand. `ExactWriter` records the setup in `Begin` and computes `WorkingAreaWarning(setup_)` in `Warnings`, so `engraving.h` moves to its file. That needs an overload of `WorkingAreaWarning` taking a `RasterSetup`, which I still need to check exists.

One subtle point is that the exact warning used to come from `ConverterState` after the run, and now it comes from the setup captured in `Begin`. Tests should pin down that the exact dialect still gives the same working-area warning for an out-of-bounds job and none for an in-bounds one. GRBL's warnings should pass through unchanged. A run that returns `kTooBig` before `Begin` should not produce a spurious exact warning from a default-constructed setup.